Every C header in the toolkit defines its own pair of argument-passing macros: pelk uses PELK_IN/PELK_OUT, the random-number header uses EE_IN/EE_OUT, and the zemo header uses ZP_IN/ZP_OUT. Each pair is a const reference or reference under C++ and a pointer under C. Each header also #undefs its pair afterwards, and the pelk header even does it twice. The definitions are identical everywhere, so they can drift apart. The export marking on the implementations is tied to the fio layer rather than to the library itself. I want one shared convention for these parameter forms and for symbol export across the library's headers, with the ABI left unchanged.

Right now the pelk header includes only stddef.h and stdint.h, plus string_view under C++. Under C++ it defines PELK_IN(T) as const T& and PELK_OUT(T) as T&, and under C it makes them pointers. It uses them in the declarations of pelkini, dfint_pelk and pelkfit, then #undefs them once inside the extern "C" region and again after the pelk namespace. The same pattern is repeated with EE_ and ZP_ prefixes in the other headers. The copies are identical, so only the prefix differs. That duplication is the problem, and the double #undef shows how easily the copies pick up cruft.

I'll rely on a shared abi.h that provides PDFERR_IN and PDFERR_OUT with the same two meanings, and PDFERR_API for the definitions. Each header includes it near the top, outside the __cplusplus block, because C callers need the pointer forms too. The local macros and all their #undefs go away. The shared macros stay defined after the include on purpose, since every header that includes abi.h expects them. I could instead keep prefixed macros and just remove the duplicated #undef, but that leaves three copies of one convention. Tying the export to fio/export.hpp would also make a library-wide attribute depend on the I/O layer. The implementation files switch FIO_EXPORT to PDFERR_API on pelk's functions, the strcat_ alias, and corset, mvndev and gaudev. I still need to check whether the FIO_FORTRAN_ALIAS uses pick up the same attribute.

The signatures must not change. pelkfit still takes two const double references and six double references under C++, and pointers under C, so Fortran callers and existing objects keep linking. abi.h needs an include guard so that headers including it several times stay harmless. A test should build each header as C and as C++, check that the declarations match the definitions, and confirm that the exported symbols (pelkini_, pelkfit_, strcat_ and the rest) are still visible in the shared library.